The guide window always opens at a fixed 760×620. On a small screen, or with a large scale factor, it can be bigger than the available area, so parts of the page and its buttons fall off-screen. The window should keep that comfortable reading size when it fits, and shrink to fit the screen otherwise.

Right now the FinestraGuida constructor builds its layout and then calls resize(760, 620) with no regard for the display. That size is fine on a normal monitor. On a small available area, for example with QT_SCALE_FACTOR raised, it can exceed the screen, and the window manager may then place it partly off-screen. I want to keep 760×620 as the preferred size and bound it by a fraction of the primary screen's available size, using nine tenths so there is room left for the frame and title bar. Using boundedTo handles each dimension on its own. QGuiApplication::primaryScreen can return null, so in that case I just keep the default. The window's own screen isn't known before it is shown, so I base the size on the primary screen, and where the window opens stays the job of the placement logic.

A test should show each guide on a real display, and skip under offscreen. It should check that frameGeometry fits within the screen's availableSize, and that the text browser actually draws more than a few shades. Optionally it saves a screenshot per scale factor so the result can be inspected.